The `execute` and `execute_async` entry points share one argument helper. That helper does two jobs: it reads the borrowed Python arguments, and it also decodes the request envelope into an owned `Request` inside an optional wrapper. Each caller then moves the request out of a member of that wrapper.

I want argument reading to deal only with borrowed Python objects. Each entry point should decode the envelope itself and own the decoded request directly. The goal is clearer ownership and error paths. The Python-visible behaviour must not change: the same errors, raised in the same order.

Today `call_args` runs the `ArgParser`, checks the optional `idempotency_key` with `optional_str_arg`, and then calls `decode_request_envelope` on the first value. It returns `std::optional<CallArgs>`, where `CallArgs` holds an owned `Request`, the borrowed effect pointer and a `string_view` key. On a decode failure it calls `raise_varn_error` and returns nullopt. Both entry points then reach through `call->request` and move out of it. In `execute` that move happens deep inside the flow/engine branches.

The problem is mostly about structure. A helper whose job is argument parsing also owns a domain object, wrapped in an optional, and the callers move out of a member of that optional. That hides who owns the request and makes the decode error path a side effect of "parsing". I would rather the entry point hold the `std::expected` from `decode_request_envelope` as a local, so that its error can be returned directly with `return raise_varn_error(...)` and its value moved exactly once with `std::move(*request)`.

The simplest option is keeping the optional-returning shape and just swapping the `Request` field for a `PyObject*`. I'll instead make the reader return `bool` and fill a caller-provided `CallArgs`, which matches how `parser.parse` already reports failure with the error set. For that, `CallArgs` needs default member initializers (`nullptr` for both pointers), so a default-constructed instance is well defined before it is filled. Both `request` and `effect` become borrowed pointers. That is fine because they come from the call's vectorcall arguments and live as long as the call does, just as the key's UTF-8 view already does. I'll update the comment on the struct to say both objects are borrowed and that failure is reported as false.

Ordering is the main edge case. Currently a parse error wins first, then a bad `idempotency_key`, then a bad envelope. I'll keep exactly that order by decoding right after the reader succeeds and before anything else. In `execute_async` that means decoding still happens before the `async_in_effect() || in_sync_effect()` shortcut to `start_nested_async_call`. So a nested call with a malformed envelope still raises rather than silently running the effect, as it does now. In `execute` the decode also stays ahead of the `in_sync_effect()` branch and ahead of any runtime or flow locking.

The remaining edits are mechanical. Every `call->effect` and `call->idempotency_key` becomes `call.effect` and `call.idempotency_key`. Both `block_on` calls in `execute`, one through `execute_step_with_idempotency_key` and one through `engine.execute`, take `std::move(*request)`, as does `start_async_call` in `execute_async`. Only one of the two `block_on` paths runs per call, since the second is guarded by `!step`, so the single move is still sound. Nothing outside these two functions should need to change, though it is worth checking that nothing else used the old helper.

Tests should pin the behaviour that must not move. For both sync and async, a malformed envelope should raise the same error type and message as before. A non-string `idempotency_key` combined with a malformed envelope should report the key error, not the envelope error. Missing or extra arguments should still fail in the parser. A nested call from inside a sync or async effect with a bad envelope should still raise. The normal paths, with and without an idempotency key and inside and outside an active flow, should produce the same outcomes as before.